Each place that takes a result item from the search module copies its fields into our own record by hand. The caps on texts are easy to get wrong, and summaries (level 0) must not keep a size. I want one shared way to build that record from the module's item, with every text capped and summaries handled the same way everywhere.

Right now WSearchInfo holds one result item copied from the search module's data. It offers countlevel, which reads a level text up to kLevelCap bytes and counts null as 0, and capped, which reads a text up to its terminator or a cap and reads null as empty. It has no single entry point that takes the module's item and fills every field. So the copying probably sits at each call site, each choosing its own caps and its own handling of level-0 summaries. I am adding a static fromitem that takes a WSearchItem, the worker's engine bit, the level and the sequence. A forward declaration of WSearchItem outside the qx namespace keeps the module's header out of this one.

Charset names need the same short cap as level texts. I am renaming kLevelCap to kNameCap and covering both in its comment. Every user of kLevelCap needs updating, and call sites that copy by hand should move to fromitem. Tests should check that texts longer than kTextCap or kNameCap are cut, that null texts come out empty, that a level-0 item keeps no size, and that server, level and sequence are passed through unchanged.